Signing out from the signed-in home screen has its own copy of the end-session steps: a re-entry guard, the cloud sign-out, error logging and leaving to login. The login and splash screens also each repeat the same "navigate only once with a fade" code. I want one shared path for each, so these flows stay consistent when one of them changes.

Right now `SignedInHome::signOutAndLeave` checks `m_leaving`, sets it, and holds a `QPointer` to itself. It then awaits `cloud::Auth::instance().signOut()`, logs any `AuthException` with `qWarning`, and calls `leaveToLogin()` if the widget still exists. `endSession(bool announce)` already sits next to it and probably does the same steps, with an optional announcement. I still need to check that it uses the same `m_leaving` guard, catches the same exception and survives the widget being destroyed mid-await. If it does, `signOutAndLeave` can just return `endSession(false)`. It no longer uses `co_await`, so it becomes a plain function that hands back the task, with no wrapper coroutine of its own.

The card style call passes `Theme::kRadiusMedium` explicitly. I plan to drop that argument, but only if `kit::cardStyle`'s default radius is the same, which I need to confirm. Otherwise the card's corners change.

The login and splash screens each repeat the navigate-once logic: if already left, delete the page; otherwise mark left and fade in through the `Navigator`, or delete the page if there is no navigator. I'll move that into a shared helper that takes the `m_left` flag by reference.

Tests should cover three cases. A double sign-out triggers only one `signOut`. A failed sign-out still navigates to login. Deleting the widget during the await does not crash.